The file-output command (ファイル作成) has its own path in the main window. That path composes the draft, runs the pre-send checks and writes the message file through a MakeFile flag and a CanSend flag. It does not share the staged send sequence. It also reports its failures differently, and the write step is bound up with composing.

The command should run the same first stages as a send: compose, then the checks, then the file. A file the checks stop is never written. The file is written whatever Option/FileSave says.

The send's outcome should also say which message file was written, and a compose failure should be reported as a compose failure.

Today RunSendSequence hands everything before the attempt to Prepare. Prepare calls WriteMessageFile with a composeMessage callback and a makeFile flag read from Option/FileSave. Composing happens inside that call, and only after it is outcome.stage set to MessageFile. So an Error thrown while composing ends the send with whatever stage the outcome started with, not Compose. The path WriteMessageFile returns is thrown away, and Attempt returns attempt.Outcome() as it is. As a result, the outcome never says which file was written. SendRequest also holds a reference to the command line and a bool& sendSucceeded, which an OnDelivered hook on the attempt writes back into.

The root problem is that composing and writing are one call. A file-only command needs them in a different order: checks before the file. So it cannot reuse this. I will split the sequence into stages, each setting outcome.stage before it works so that a thrown Error lands on the right stage: ComposeStage, MessageFileStage, CheckStage and ConfirmStage. RunSendSequence then runs compose, the file when kFileSave is on, the checks, and the confirmation. The new RunFileSequence runs compose, the checks, and then the file unconditionally. I could have kept the callback and added an ordering flag to WriteMessageFile, but that keeps the hidden coupling. Plain stages make each sequence's order readable where it runs. WriteMessageFile becomes a pure writer taking a const TZelMime and returning a path. MessageFileRequest carries a startFile path in place of the command line and the makeFile flag.

The confirmation keeps its rule. If the user moves recipients into Bcc, ConfirmStage calls ComposeStage again, and the file already written keeps the old recipients. That recompose resets the stage to Compose. It cannot matter, because ConfirmStage returns right after. CheckStage gets two overloads: RunReadySend has a ready-made TWarningDraft, and the composed path builds one from the request and the signature. The catch blocks all do the same thing, so I will fold them into Failed, which sets the reason and shows it on a window when there is one. RunFileSequence passes no window, because its caller shows the error.

AttemptStage takes the outcome the earlier stages left and copies messageFile onto the attempt's outcome. That way a send that writes a file reports it. The sendSucceeded reference goes away. SendRequest gets lastSendSucceeded by value, and ReadySendRequest drops the field. RunReadySend then builds its warning draft with false. The main window must now update its own SendSucceeded after a delivery, and I still need to check where that comes from now that OnDelivered is no longer hooked here.

Elsewhere, the header gains FileDisplays and the RunFileSequence declaration. The message-file header loses the cmdline and optional includes. TOrvaneMainForm drops CanSend, MakeFile, ComposeMessage, CheckWarnings and its WriteMessageFile. ActionFileMake becomes a call to RunFileSequence with the draft and attachments, and the window shows a failure through the prompt. The service accessors fold into Services(). Callers that built MessageFileRequest or SendRequest with a command line need updating to startFile.

Tests should pin down several cases:
- RunFileSequence writes the file with Option/FileSave off.
- RunFileSequence writes nothing and ends at Checks when the checks stop it.
- A compose Error ends at Compose, with the reason set and no window call.
- RunSendSequence writes no file with FileSave off, and writes one before the checks with it on. The file stays even when the checks or the confirmation stop the send.
- After a full send, the outcome carries messageFile.
- A Bcc move at confirmation recomposes the message while the file keeps the earlier recipients.